Function-key shortcuts in the dialogs are wired up in different ways. The query-setup dialog overrides its key handler to catch a bare F12 for the calculator, while the conclusions dialog creates F9, F10 and F12 shortcuts directly in its constructor. The F-key bindings should be declared the same way in every dialog, so that they behave alike and are easy to find and change.

Today TfrmSetQuest overrides keyPressEvent. It emits calculatorRequested when F12 arrives with no modifier and passes every other key on to QDialog::keyPressEvent. TfrmVyvod, by contrast, connects QShortcut objects for F9, F10 and F12 inside its constructor. A key-press override only fires while the dialog itself gets the event, which is probably not the same scope a shortcut has, so the two dialogs may not react alike. I'd rather have one helper, bindKey from widgets/function_keys.h, and a private bindKeys method in each dialog, called from the constructor next to the button connections. Each dialog then lists its keys in one place, with a short comment.

For TfrmSetQuest this means the keyPressEvent override and the QKeyEvent include go, and the header needs a bindKeys declaration in place of the override. That header still needs checking. TfrmVyvod drops QShortcut in favour of the same helper. The old override required no modifier at all, so bindKey should probably bind the bare key and leave Shift+F12 and the like alone. A test should press F12 alone in each dialog and check that calculatorRequested is emitted once. In TfrmVyvod it should do the same for F9 and F10. It should also check that a modified F12 emits nothing.